Choose Formula play for game codes below 203 (outside the Algebra Game) can be restored from a saved record, but the generator has too few formulas of its own for those games and is currently skipped in the property test. Those restored games should still produce valid problems, offering choices drawn from the full set of 33 formulas, and be tested like every other game.

The property test loops over every game code and all three ways to play, generating 40 problems each and running check_problem on them. It skips choose_formula_way for codes under 203 and expects 40 * (43 * 2 + 20) problems. That means a record that restores Choose Formula for an early game reaches a generator path that is never exercised. Those games don't have enough formulas of their own to fill a choice list. I'll make the generator fall back to offering all 33 formulas in that case. The other option would be to refuse or rewrite the restored way to play, but that would throw away the player's saved state.

On the test side, I'll drop the skip so every code and way combination runs, which makes the total 40 * 43 * 3. For the early-game Choose Formula cases, I'll collect every choice_codes value offered across the 40 problems. The test should require more than 20 distinct codes, which shows the pool is genuinely the full set and not the game's own small one. It should also require the largest code to be at most 33. check_problem still validates each problem on its own.